The RAW development window's deghosting settings don't match the HDR operator dock's. It has the sharpness and intensity sliders and the "use local MTB" check box, but not the local-method choice or the panorama check box. Nothing brings the dock's current values into the window either, so a user who set up deghosting in the dock has to set it up again. The window should offer the same controls and start from the dock's values when there is a dock. The info dock also needs proper sizing:
- a free size by default
- sensible fixed sizes per dock area when asked
- a centred start page without scroll bars

Today the RAW development window holds m_pDeGhostSlider for sharpness (1..100), m_pDeGhostBlendSlider for intensity (0..200) and m_pDeGhostLocalCheckBox. It has no local-method combo box and no panorama check box. The operator dock is where deghosting is really configured: a group box, the local check box, a method combo, both sliders and a panorama box. I want the window to have the two missing controls, with the method combo defaulting to 2 ("Menschen/Tiere"). I also want a method that copies the dock's state across.

The question is how the window reaches the dock. It already works against COptions, the shared application state. So I add a virtual getter there that returns a plain struct of const pointers: group, local, method, blend, sharpness and panorama. The base version returns an empty struct. HDRMainWindow overrides it from its operator dock, and the dock gains matching members for those controls. This keeps the header free of HDRMainWindow and the operator dock class. Forward-declaring GUI::CComboBox is enough, and a setup without a dock, such as a test harness, gets all nulls. Const pointers make clear the window only reads. The copy function therefore has to check each pointer on its own and leave its controls alone when one is null.

The info dock is the second half. m_bFixedSizeMode used to default to true, and the fixed mode pinned the width to DockWidth() wherever the dock sat. That is wrong at the top or bottom, where height is what should be limited. Now the default is off, meaning any size from 1×1 up, and sizeHint returns 1×1 so the dock never asks for room. In fixed mode, applyFixedSizeRules sets the size by position:
- floating: minimum width 282, no maximum
- left or right: fixed width 282
- top or bottom: free width, fixed height 188, and it reports false because no height limits follow
In the floating and side cases the height is at least 200 with no maximum.

The constructor allows all dock areas and makes the dock closable, movable and floatable. The browser becomes read-only, opens external links and has no context menu. For the start page, m_bIsStartPageDock gets a setter. A resize keeps the content 10 pixels inside the dock and scrolls the browser to the middle with its scroll bars hidden. Other pages leave more room at the bottom and narrow the browser by 10. getHtml returns the browser's own HTML, which may differ from what was set, so I keep the set text in m_strHtml. The show and close overrides still need their bodies checked against these rules.

Tests should pin down that without a dock the window's controls keep their defaults. With a main window whose dock has changed values, each one should be copied, including the method index and the panorama state. For the info dock, a test should check that the default mode allows any size and that fixed mode gives 282 wide on the side and 188 high at the bottom.